When a report has group footers, their fields print the values of the first record of the next group instead of the group they close. The footers should show the closing group's own values, because totals and labels at each break are otherwise wrong.

Today the page run's NextRecord calls MoveBy(1) on the run source and notifies the elements before it finds the broken level. So by the time the footers print, the source already sits on the next record. The fix in the report run is to look ahead with a peek that works out the broken level without storing it. The source stays on the current record while the footers print. The real move happens afterwards, in a separate step that also handles the peeked record vanishing by closing the open levels as at the end of the data. The peek lives on TZetReportSource, so TKxReport::Print and RunSource now take that type.

I could keep TDataSource in the signatures and downcast inside Print. That hides the requirement and fails at run time instead of at compile time. So in this header I change PrintReport and reportSource_ to TZetReportSource and forward-declare the class. RunJob keeps TDataSource. PrintElement's local source probably has to be built as a TZetReportSource, and the other callers of PrintReport and Print still need a look. Tests should pin down that footer expressions across three group levels and the report footer show the last record of each finished group.